Opening a finished scan for reading and opening it for writing are implemented twice, as near-identical functions and two near-identical handle classes. The only difference is which index lock each takes. Any fix to the lookup or lock order has to be made in both places, and the two copies could drift apart. I want one shared path for both kinds of access, with the behaviour unchanged.

Today `read_scan` and `write_scan` do the same steps. Each locks the registry, looks the entry up with `find_entry`, and copies the `SharedIndex` so it stays alive. Then it takes either `idx->read()` or `idx->write()` and builds a handle from the four pieces. The handle classes in the header repeat this too. They differ only in the lock member's type and in whether `index()` returns const. Their constructors are private and name the one factory function that may call them as a friend.

I'm folding the header's classes into one `ScanHandle` template, parameterised on the index lock, with read and write aliases. The constructor becomes public, since a friend declaration can't easily name a shared helper. In this file I'm adding an internal `open_scan` template. It takes the handle type and a callable that picks which lock to take on the `SharedGuarded<ScanIndex>`. A callable seems better than a bool or an enum, because the two locks have different return types, and the lambda lets each caller's lock type follow from what it returns. The order must stay exactly as it is: registry lock first, then the index lock taken while the registry is held. Errors from either step must still come back through `VARNOLT_ASSIGN`. Tests should check that a read handle still gives a const index and a write handle a mutable one. They should also check that an unknown scan id still returns the same error, and that dropping a handle releases both locks.